The chorus processors (Multi, Rand, Retro) can only do their delay-line reads one sample at a time, right after that sample is written. Every read measures its delay from whatever the ring buffer's newest sample is at that moment. That blocks any block-level restructuring where the buffer is written ahead of the reads, for example to split modulation from voice reading or to batch work. I want the ring buffer to answer reads as they would have been at an earlier write position. The existing per-sample reads must keep returning exactly the same values.

Today readInterpolated, readInterpolated4 and readInterpolatedStereo all work out their reference themselves, as the index of the newest sample: writePosition minus one, or length minus one when writePosition is zero. readInterpolated does this inline. The two SSE2 paths get it inside locate4, which reads writePosition and length from the object. The position read is that reference minus the delay in samples, floored, with a linear blend toward the next index. So a read always means "this many samples before the latest write", tied to the buffer's current state.

That is the obstacle. If a processor writes several input samples into the ring before it computes the taps for the first of them, every read measures from the wrong origin. The delays come out shifted by however many samples were written early. The processors are being split into a modulate step and a voices step so that a block can be handled in stages, and each voices call has to read relative to the sample it belongs to. The cleanest fix is to make the reference an input.

I'll add "At" variants of all three reads that take the reference as a parameter. The existing functions stay as thin wrappers that pass getReference(), which holds the same expression as before. That keeps the per-sample path numerically identical, so processSample can become modulate followed by voices at ring->getReference() without changing any output. Once the reference is passed in, locate4 no longer needs writePosition and can become static. The scalar fallbacks of readInterpolated4 and readInterpolatedStereo have to call readInterpolatedAt with the same reference, not readInterpolated. Otherwise the non-SSE build would silently fall back to the live reference. I considered making callers subtract the extra written count from their delays instead. That would spread the offset arithmetic into every processor and change the float values fed through the floor and fraction, so the staged results would no longer be exact.

The main edge case is the contract on the caller. A reference from the past is only valid while the samples it reads have not been overwritten. Once a block has written ahead, a long enough delay measured from the old reference can reach samples that the ring has already wrapped over. I'll say this in the doc comment: the delays must stay clear of what was written since. The seam handling is unchanged. Reads that land either side of the wrap are still resolved by selects on the position computed from whatever reference is given, so the reference itself should stay inside the range getReference() can return.

On the processor side, Multi, Rand and Retro each get a Modulation struct carrying delays and pan coefficients. Their voices functions call the At reads, and processSample wraps the two steps. processBlock goes through a dispatcher with a staged or per-sample flag, and the old path is kept as processBlockPerSample. Rand stays per sample, according to the comment in its processBlock. Whatever drives the staged path still needs a look to confirm it saves the reference before writing ahead and respects the overwrite limit.

A test should pin down three things. First, readInterpolatedAt, readInterpolated4At and readInterpolatedStereoAt at getReference() match the plain reads exactly, on both the SSE2 and scalar builds. Second, after writing extra samples, a read at the earlier reference gives the same value as the plain read did before those writes, including reads straddling the wrap seam. Third, processBlock and processBlockPerSample produce matching output for each processor.